Keyboard users of the admin window cannot always see which control has focus. After tabbing through the first page, some controls, probably including the server address field or certain buttons and check boxes, look exactly the same focused as unfocused, so a keyboard-only user loses track of where they are. Every focusable, visible, enabled control on that page should change its appearance visibly when it receives keyboard focus. This matters for accessibility, and it needs an automated check so it does not regress.

The access tests already show that keys reach the menus and that the page search hands focus on to its matches. Nothing yet checks whether a focused control actually looks focused. Styles draw focus indication only once the window has seen a keyboard focus change, which is the WA_KeyboardFocusChange attribute. The missing cue probably comes from a style sheet or palette on the page that overrides the native focus frame, or from controls that never draw one. I still need to look at which controls on the first page are affected before I fix their styling.

I want a test that does not hard-code a list of widgets. It shows CAdminPage, makes it active, and sends one Tab so the keyboard-focus attribute is set, as after real use. Then it walks every child of the ServerAddress field's parent that is visible, enabled, accepts Tab focus and is not a QLabel. For each control it first moves focus somewhere else, grabs an image, gives the control focus with TabFocusReason, and grabs again. If the two images are identical, the control goes into a list of unseen controls, named by object name and class, so the failure message says exactly what to fix. Focus normally parks on the server field, but when the server field is the control under test it parks on the CPageSearch instead, because otherwise the "before" image would already be focused. Events are processed between steps so repaints land before each grab.

Edge cases: controls that accept Tab focus but do not take it fail the hasFocus assertion with their object name, and hidden or disabled controls are skipped. The window must really be active, or no focus frame is drawn, so that is asserted too. The test needs QApplication for setActiveWindow.